The filter benchmarks choose filter designs and band parameters with bare integers: 6, 9 and 7 for the peak, state-variable low-pass and low-shelf designs, and 0, 1 and 3 for a band's frequency, Q and gain. The readers has to know the numbering to tell which path each benchmark exercises. Filter types and parameter indices now have proper names in the filter library. The benchmarks should say which design and which parameter they mean by those names, so they stay readable and keep compiling against the stricter filter interfaces.

The benchmark file drives several filter classes with magic numbers. stereoFilterPath and filterPath take an int type. The General, StateVariable and Direct variants pass 6, 9 and 7. BM_FilterMatched builds with 6, and BM_RBJFilterSample calls calc_filter_coeffs with 6. In BM_EQ4bandStereo, each band's frequency, Q and gain are set through setParameter indices 0, 1 and 3. Nothing in the code itself says that 9 is a state-variable low-pass or that index 2 is skipped on purpose. Only the benchmark names and the doc comments hint at that.

The filter library now takes FilterDesign::FilterType instead of int. That covers the Filter constructors, RBJFilterSample::calc_filter_coeffs, the DirectBiquadBlock base and QuickFilter::setup. Passing raw ints to those constructors probably no longer compiles, so the benchmarks have to follow. I change the helpers' type argument to FilterDesign::FilterType and pass FilterType::peak, stateVariableLowPass and lowShelf in place of 6, 9 and 7. The tests map 6, 7 and 8 through filterTypeFromCode, and the state-variable check in the library covers stateVariableLowPass, stateVariableHighPass and stateVariableBandPass. Together these confirm that 9 is the state-variable low-pass and 7 the low shelf. For the EQ bands I use Filter::Parameter::frequency, q and gain instead of 0, 1 and 3.

I could instead wrap the existing integers in FilterDesign::filterTypeFromCode, the way the tests do. The tests loop over lists of codes, so the conversion fits there. The benchmarks each name one fixed design, and writing the enumerator directly is clearer and shows the path under test at the call site. Keeping int parameters on the helpers and converting inside them would just move the magic number one level down.

I need to check that Filter::setParameter accepts the Parameter enumerators. In the library, setParameter still takes an int index, but its cases 0 and 1 for frequency and q are no longer written as bare numbers. So Parameter is probably an unscoped enum nested in Filter that converts implicitly, or there is an overload for it. Either way I have to confirm that gain really maps to index 3, so that the EQ benchmark sets the same values it did before. The same applies to the type mapping: peak, stateVariableLowPass and lowShelf must map to 6, 9 and 7, or the benchmarks would quietly measure different paths.

Benchmarks don't assert results, so the guard here is behavioural parity. The filter tests already check that Filter built from a converted code matches the framework filter. Building and running the benchmark executable confirms that every call site compiles with the new signatures and that each named benchmark still reaches its intended general, state-variable or direct path.